The "Structure > Fiche" and "Adresses E-mail" menu entries exist but do nothing when chosen. Users need to edit the captions of card fields 11 to 20 and open the e-mail address window, as they already can for the other menu commands.

The Windows class is the registry of lazily created top-level windows. For each window it keeps a QPointer member and an accessor that returns ensure(member), so every window is built once and rebuilt if it has been destroyed. The card structure window (FFrance26) and the e-mail window (Ffrance91) have no slot there. The menu handlers that are about to call editCardStructure and showEmailWindow therefore have no shared instance to reach. I am following the existing pattern exactly: a forward declaration, an accessor, and a QPointer for each. I am not constructing these windows ad hoc in the handlers, which would break the single-instance behaviour the other windows rely on. The unusual capital "FF" in FFrance26 has to be spelled the same way everywhere it appears.

The implementation file also needs the two includes and the two accessor definitions. The menu wiring for Fiche and mail goes in the main window, and the same connect change covers MExel and MNote. Tests should drive the real menus. They should check that validating untouched boxes leaves StrFic.txt byte-identical, that a changed caption rewrites only its own line with double quotes refused, and that open card windows pick up the new label. They should also check that a failed write keeps the window open and keeps what was typed.